The scene writer calls Linux-only sync_file_range directly and pulls in <fcntl.h>, so the engine cannot build on systems without it. The operating-system details should live in one place, so the writing code builds anywhere a port exists and still hints early write-back.

Today SceneWriter::Drain flushes out_ and then calls ::sync_file_range on ::fileno(out_), starting at drained_ and covering buffer_.size() bytes, with SYNC_FILE_RANGE_WRITE. The comment already says this is only a hint: if it fails, the final fsync still does the work. That call and <fcntl.h> tie this file to Linux, even though the rest of it is plain C++ streams. The reader side is moving behind a platform interface too, and that header declares a call that asks the system to start writing Size bytes of Stream from Offset to disk. So I route the hint through platform::StartWriteBack(out_, drained_, buffer_.size()), include "platform.h" and drop <fcntl.h>.

The hint's return value is ignored today, and it stays ignored, so the wrapper need not report errors. The off_t cast moves into the POSIX implementation, which still has to be written there. A port without such a call can do nothing. <cerrno> stays, because the fflush failure still passes errno to ThrowFileError. Tests should show that a scene written through Drain still has the same bytes as before. They should also show that the file still builds with no OS headers.